A blank workbook and a report workbook are both one-sheet packages with a style sheet, and their content types, package relationships and workbook relationships should be identical. Today each is spelled out twice: once where a blank workbook is made and once where a report package is built, the second copy without its XML declaration. Any fix to one copy can quietly miss the other, and the two packages would then drift apart. The fixed parts should be defined once and used by both, with every byte they write unchanged.

In this file, `NewBlank` resets the workbook, cleans the sheet name and loads a table of parts. Three of them come from file-local constants: `kBlankContentTypes`, `kBlankPackageRels` and `kBlankWorkbookRels`. Each begins with the XML declaration and its `\r\n`. The report package builder has its own `kContentTypes`, `kPackageRels` and `kWorkbookRels`. Those hold the same markup without the declaration, and it prepends `kXmlDeclaration`, which is the same declaration string. The two sets produce the same bytes today, but nothing keeps them that way.

The shared module for package handling is the natural home for these three strings. It already describes the package layout (`XlsxParts`, `OpenXlsxPackage`). The report builder only needs an extra include of `XlsxPackage.h`, and this file probably includes that header already. I will declare them `extern const char* const` in the header, with a short comment saying they describe one sheet at `xl/worksheets/sheet1.xml` plus `xl/styles.xml` and carry their declaration. The one definition goes in the package source file. Keeping a `constexpr` copy in a header would also work, but a single external definition makes the ownership clear. Having the report builder call `NewBlank` and patch the result would not fit: it builds its own workbook, styles and sheet XML and returns a plain part vector. The style sheets stay separate on purpose. The report's `kStyles` extends the blank cellXfs 0 to 3 with its own entries 4 to 8, so only the three fixed parts are truly common.

Because the shared strings include the declaration, the report builder must stop prepending `declaration` to them. Otherwise the declaration would appear twice and the XML would be invalid. It still prepends the declaration to `kStyles`, so that local stays. In `NewBlank`, the `std::pair<const char*, std::string>` entries simply construct their strings from the shared pointers. `kBlankStyles` and `BlankWorkbookXml` remain local. These constants are pointers initialized from literals, so they are constant-initialized and have no static-order problem when used from other translation units.

Alongside this, the same cleanup removes a second copy of `AppendUtf8` from the XML stream code. The text codec version moves out of its anonymous namespace and is declared in `TextCodec.h`. The stream's call passes its `unsigned long` code point through a cast to `char32_t`. That is safe because `IsXmlChar` has already limited it to at most 0x10FFFF.

A test should check that the bytes of `[Content_Types].xml`, `_rels/.rels` and `xl/_rels/workbook.xml.rels` from `NewBlank` and from `ReportPackage` are equal to each other. It should check that each starts with exactly one XML declaration and that the content is unchanged from before. A round trip through the package reader for both workbooks would also confirm that the sheet and styles relationships still resolve.